The colour helpers are moving from `marlune::paint` to `marlune::platform::paint`. Alongside that, the postcode list report is leaving the report directory and gaining its own `marlune::postcodelist` namespace. This shared test helper, which builds prepared list pages, still uses the old `paint::` qualification and has to compile against the new layout so the report tests keep building.

This helper lives in `marlune::report::test`. It fills `PreparedPages` with memos through `AddMemo`, whose fill colour defaults to white. `ListPages` draws column captions and a page counter with no fill. All three colours are written as `paint::clWhite` or `paint::clNone`. That probably resolved because `paint` was reachable from inside `marlune`. Once `paint` sits under `platform`, those names no longer resolve here.

I could add a namespace alias or a using-declaration, which is what the gradient test does with `namespace platform = marlune::platform`. Here, though, we're already inside `marlune`, so `platform::paint::...` resolves directly. Writing it out in full also matches how the view headers and serialisation tests now spell these colours. The caption call gets rewrapped to fit the line length. Behaviour stays the same: the defaults and the no-fill captions keep the same colours. The existing tests that consume these pages should pass unchanged, and they are what confirm it.